The stub quest town is a dead end. Once a player enters it, nothing but a scene change from elsewhere gets them out, so a session can get stuck there. A right click or pressing Escape in the town should return the player to the title.

Right now RunQuestTown just calls RunBlankSceneLoop(31). That loops on a blank scene until SceneId changes, and nothing in the town ever changes it. I'll write the loop in place instead. Each frame starts with BeginFrame(0, 5), draws the scene background, and ends with EndFrame. If SceneId has moved off 31, it leaves. On WasMouseClicked(1, 1) or IsKeyDown on the Escape key, it sets SceneId to 50, which runs ReturnToTitle, and breaks. The Escape code is 1, and I'll keep it as a named constant so the value doesn't sit bare in the loop. I'm not extending the shared blank loop, since other scenes probably use it and don't want town-specific exits.

The loop has to leave when BeginFrame returns false, as it does when the window closes, and still honour outside scene changes. For the test, I'll drive the main loop headless from scene 30 through StartQuestMode into the town. One run does a right click and one presses Escape. Each should dispatch only scene 50 and leave BackgroundMode at 4.